Two test slots cover the same path through the alarm plan: `lastAlarm` checks what is stored in last.dat and read back, and `speechText` checks what the speech program is given to say. Together they read as one story about one alarm. I want them in a single test so it reads as a whole and the suite carries one slot fewer.

Other test files are getting similar tidying at the same time.

Today `lastAlarm` builds an expected last.dat byte string and compares it with what the plan writes and reads back. It ends by checking two edge cases. An alarm with fewer than seven fields gives no `PlanStationAlarm`, and a `PlanUnitAlarm` for "WACHALARM_EM" with no units gives an empty `Announcement`. `speechText` is a separate slot. It sets up a `Context` with speech enabled, the program path "/bin/say", and the speak flags for keyword, street, object, units, outside town and district. It then compares `plan->announcement.speech->text` with the expected CRLF-joined text. Both tests plan an alarm and look at what comes out of it, so splitting them adds a slot boundary and nothing else.

I will rename `lastAlarm` to `lastAlarmAndSpeech` and put a comment above it saying what it covers. I will then move the body of `speechText` to the end of it, after the edge cases. The end-of-line note that fields 10 and 13 are empty becomes a comment at the start of that moved part. The local `Context ctx` does not clash with anything earlier, because the edge cases use temporary `Context()` objects. No assertion or expected string changes, so the combined test checks exactly what the two did before.